The time-parsing code takes date and time fields around as six loose integers (year, month, day, hour, minute, second) in some places and as a calendar-time struct in others. The same conversions get spelled out by hand more than once. Turning a calendar time into UTC seconds, or into local seconds through a std::tm, is repeated in several files, including the iCalendar zone code. That invites the copies to drift apart. I want one shared way to validate a calendar time and to convert it to UTC or local seconds, so callers stop rebuilding the fields themselves. Parsing behaviour should stay as it is.

Right now `ValidFields` takes six ints. `DateTimeFields` carries its own copy of the six fields plus `end`. `ParseIsoTime` and `ParseCompactUtcTime` both unpack fields into `UtcSeconds(int, int, int, int, int, int)`. `ParseLocalTime` fills a `std::tm` field by field before calling `LocalSeconds(const std::tm&)`. The header already declares `CalendarTime` with the same six members, and `ParseCompactTime` returns one. So the data has a name, but most of this file ignores it.

Elsewhere the iCalendar zone code has its own `WallSeconds(const CalendarTime&)`, which only forwards to the six-int `UtcSeconds`. `ICalendarZones::ToUtc` repeats the same `std::tm` filling as `ParseLocalTime`, including the `- 1900` and `- 1` offsets. Those offsets are exactly what goes wrong when one copy gets edited and another doesn't, and that is the real reason to consolidate.

I'll add overloads rather than new names: `UtcSeconds(const CalendarTime&)` and `LocalSeconds(const CalendarTime&)`, each beside its existing sibling. The int and `std::tm` versions stay because other callers may still use them. The struct overloads just forward, so the arithmetic lives in one place. `LocalSeconds` builds a zeroed `std::tm` the same way both existing copies do, leaving `tm_isdst` at zero as before. In the header, `CalendarTime` has to move above the declarations that now use it. While I'm there I'll merge the two `LocalSeconds` comments into one and drop the duplicate declaration. `WallSeconds` goes away in favour of `UtcSeconds`.

Inside this file, `DateTimeFields` holds a `CalendarTime time` next to `end`, and `ValidFields` takes `const CalendarTime&`. Aggregate initialisation becomes `{{year, month, day, hour, minute, 0}, 16}`. Seconds still default to 0 and `end` still starts at 16, then advances by 3 when a `:SS` follows. In `ParseCompactTime`, I can't build the struct inside the big condition before the optionals are checked. So the existence check stays in that condition, and validation moves to the constructed `time` afterwards. The rejected inputs are the same set: wrong length, no `T`, non-digits, out-of-range fields.

I'm choosing overloads over renaming because `UtcSeconds` is already the well-known name and "UTC" correctly describes treating wall fields as if in UTC, which is what `WallSeconds` did. A new type or a member function on `CalendarTime` would be heavier than this needs. The local conversion keeps going through `std::tm` and the C library, so DST handling is unchanged.

Edge cases to protect: leap-day validation (`t.month == 2 && leap`), month bounds checked before indexing `kDays[t.month - 1]`, and the optional seconds. Other callers of `ValidFields` with six ints probably don't exist outside this file, but I should grep to be sure. I also need to check that every former `WallSeconds` caller now resolves to the struct overload.

Tests should pin down that existing parses give identical results:
- `ParseIsoTime` with Z, ±HH:MM and ±HHMM offsets, with and without seconds.
- `ParseLocalTime` matching the `ToUtc` local-zone path.
- `ParseCompactTime` rejecting Feb 29 in non-leap years and accepting it in leap years, and rejecting month 13 and hour 24.
- `ParseCompactUtcTime` round-tripping a known epoch value.
- `ToUtc` for a VTIMEZONE zone giving the same seconds as before.